The SQL rowid function builds its 18-character ROWID text in a heap-allocated std::string for every call, then has SQLite copy it again. It runs once per row in queries that select ROWID, so the extra allocation is wasted work on a hot path. I want the function to produce the same text without that per-call allocation. Callers that need a std::string must keep working, and the text itself must not change.

Today rowidFunction calls rowidText, which makes a std::string of 18 'A's, fills the positions through the put lambda (six digits of object id, three for the file fixed at 4, nine for the row number), and returns it. The function then passes text.data() and its size to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies the bytes anyway. The string is only a staging buffer. The ROWID is always the same fixed length, so a stack array of that size is enough.

I plan to split the encoding into a writer that fills a caller's char buffer, with no terminator, and to keep rowidText as a thin wrapper that sizes a string and calls the writer. That keeps every existing caller unchanged. Making rowidText cheaper by itself would not help, because it still has to return a std::string to its callers. The length becomes a named constant in the header. This lets rowidFunction declare its array, pass the exact byte count to sqlite3_result_text, and lets rowidNumber check its input against the same constant instead of a bare 18. The writer covers all 18 positions, so the buffer needs no prefill. The wrapper still prefills with 'A', which does no harm.

Tests should pin down that the SQL function's output matches rowidText exactly for a few object id and row number pairs, including zero and large row numbers that use all nine digits. They should also check that rowidNumber round-trips those values and still raises 1410 for text of the wrong length.